When the delay slope's Time knob is set just above zero, at a tiny fraction of a sample down to the smallest float that host automation can reach, the exponential curve misbehaves. Its output is no longer a number, so the modulation breaks. Any time this short should behave like a time of one sample or less: the first step reaches the end value and the slope stops.

In DeriveStep, the exponential curve computes m = exp(k / t) in double. With t far below a sample, k / t is huge and m overflows to infinity. The start value 0 times that factor is then no number, so the output goes NaN instead of settling at the top. The linear path probably copes already, but I want it covered too. I could clamp t to a minimum before the division. But choosing that floor is arbitrary, and it could leave a slope that needs more than one step. Checking `std::isfinite(m)` catches exactly the overflow case. When m is not finite, I set multiplier and addend both to 1.0, so the first step lands on 1. That matches how any time of one sample or less behaves.

The test should sweep knob values of 1e-7, 1e-9, 1e-20 and denorm_min across linear and exponential curves, rising and falling. With SyncMode off, after one sample with a note-on, it checks that the output is exactly 1 when rising or 0 when falling, and that IsRunning() is false. The falling case relies on the existing direction handling mapping the curve, which I should confirm.